The translation loading in vorrel is tied to this one app: it installs the bundle's own catalogue and Qt's catalogue (qtbase, falling back to qt) with its own translator bookkeeping. Other desktop apps need the same behaviour. The wanted outcome is one shared place for loading catalogues, with vorrel's user-visible behaviour unchanged.

Today installTranslations keeps a function-static vector of QTranslator objects. On each call it removes and clears the previous ones, then loads Qt's catalogue from QLibraryInfo's TranslationsPath, trying qtbase first and falling back to qt. After that it loads the app's own "vorrel" catalogue from ":/vorrel/i18n". That one is installed last so it is asked first, and its load result is what the function returns. Nothing in this logic is specific to vorrel apart from the name and the folder. I want it in the desktop platform layer as installCatalogues(locale, name, folder) in "platform/desktop/Catalogues.h", so installTranslations becomes a one-line forward.

I could make vorrel's function generic in place, but other apps would then depend on vorrel. The platform module has to keep the same semantics. Reinstalling replaces the earlier translators instead of stacking them. The app catalogue goes last. The return value reports only whether the app's own catalogue loaded. The header comment should point to the new function rather than repeat the details. A test should check that switching locale twice leaves one set of translators, that an app string and a Qt shortcut name are both translated, and that the function returns false for a locale that has no app catalogue.